The modem-capability reader has two public functions with the same name, igetModemCaps. One fills a caller-supplied slot array from a given path with explicit verbosity and log descriptor. The other is the sender's convenience call that uses its context. Sharing one name makes call sites and searches ambiguous, and it is easy to reach for the wrong one. The slot-filling form should be called igetModemCapsInto, since tests and other direct callers must use that name. The sender's call keeps its name, and the reading behaviour, results and diagnostics stay exactly as they are.

Today the header declares two overloads of igetModemCaps. One takes a std::string modem, a ModemCapSlots reference, a path, a verbosity and a log descriptor. It falls back to the error stream when the descriptor is negative, clears the slots, and returns 1 when it finds an entry and 0 otherwise. The other takes a SenderContext, a const char* modem and a path. It traces entry, turns a null modem into an empty string, and forwards ctx.ModemCaps, ctx.iDebugLevel and ctx.fileErrorLog to the first. The two differ only in their parameter lists, so the sender wrapper's own forwarding call depends on overload resolution. A reader has to count arguments to see which one runs.

The need is naming, not behaviour. The slot form is the real worker and is what the tests use directly. The context form is what the sender uses. I could rename the context form instead, but that is probably the name the sender's call sites already use, and the header comment already presents it as the sender's call. So I rename the worker to igetModemCapsInto, which reads as filling the slots it is handed. I also considered leaving the overloads and only adding comments, but that does not help anyone searching for callers.

Three places must move together: the declaration in the header, the definition, and the forwarding call inside the context overload. If that forwarding call kept the old name it would no longer match any overload, so the build catches a missed spot rather than letting it slip through silently. The doc comment above the declaration still describes the worker correctly and needs no rewording. Any other direct caller of the five-argument form elsewhere in the project still needs a look and has to switch to the new name.

One detail must not change. The diagnostics written to the log still carry the "igetModemCaps: " prefix, and the verbosity test looks for that exact text after a newline. The rename is about the C++ symbol, not the log format, so I leave the prefix alone.

For the tests, the capability-reader cases only swap to the new name: the entry search with stale slots, the entry's items, the CR-LF file and the missing database, the long-line cut at 256 characters, and the diagnostics by verbosity. Their expectations stay as they are, which pins down that nothing but the name moved. Alongside this, the sender-side handover tests stop using openVlPipe and open the daemon pipe through openDaemonPipe with the pipe path. That is a separate cleanup in the same batch, and this file does not depend on it.